On the storm-venting settings window (Sturmablüftung), switching a house between the normal and the extended mode doesn't count as a change. The tab stays unmodified, so closing the window right after the switch asks nothing and the new mode is silently dropped instead of being sent to the climate computer. The mode is a setting like any other. Flipping the radio button alone should mark the tab as changed. Closing should then offer the usual "geändert … übertragen ?" prompt, and answering Yes should write the new mode to the controller.

Right now TSturmForm::ModusClick writes the chosen mode into the wide record at StormModeEntry. It then refreshes the caption, rebinds the fields for EditShow, and finally calls ShowPageState. That last call only redraws the page state and never marks anything as modified. So after RadioButton2 is clicked, isChanged(0) stays false. The existing test even asserts this, and another test notes that the tab is changed "by the typing, not by the switch". The mode lives in the record like the stage values, but it is handled as if it were only a view toggle. CloseQuery therefore has nothing to ask about, and the byte at offset 194 never reaches the controller unless the user happens to edit another field too.

The fix I want is to have ModusClick go through EditChange instead of ShowPageState. That is the same path a typed value takes, so the tab gets flagged and the existing close prompt and transfer logic pick it up without any special case. I'd rather not set a separate dirty flag or add mode-specific code in CloseQuery, because that would duplicate what EditChange already does. I expect EditChange also refreshes the page state, but I still need to check that before I drop the ShowPageState call. I'll also leave a comment in ModusClick saying why the switch counts as a change.

There's a side effect on the tests. Several of them call open() and then ModusClick(1) just to get into the extended view before they check load behaviour or access counts. With this change, that click leaves the tab dirty, which can alter what selectUnit does when moving to another unit. It may prompt or transfer, and the recorded accesses would no longer be the clean load they are meant to measure. For those tests I'll start from a controller that is already in the extended mode. An openExtended helper sets byte 194 of house 0 to 1 before opening and checks that extended() is true. That way no tab is changed and loadsReadTheSharedValuesOnce and the link-block test keep measuring only reads.

The test that clicks RadioButton2 should now expect isChanged(0) to be true. It still needs to assert that the click itself does no reads or writes, because the switch is only sent with the next transfer. The later comment about typing versus the switch is no longer accurate and should just assert the changed state.

Finally, I'll add a test that pins down the user-facing behaviour with AutoTransfer off. It opens the form, clicks only RadioButton2, and scripts a Yes answer to "Sturmablüftung Haus 1 geändert.\nzum Klimacomputer übertragen ?". Then it checks that CloseQuery returns true, that no message boxes are left pending, and that the controller's byte at offset 194 is now 1.